The video and slide folders need a file picker that lists every file under a given root, with no variable choices and no listening. The service sound files dialog source should also match the project's formatting, with its behaviour unchanged.

In TfrmSoundFiles the three captions ("Звуковой файл \"Увеличить кондиционирование\":" and the other two) sit in a `captions` array. Its entries are aligned one per line under the opening brace. The loop lays each caption out as a QLabel spanning three columns at row 2*i. The layout of that declaration probably differs from what the project's formatter produces. I am running the formatter over the files I touch while adding the general chooser, a subclass of the sound chooser that shows "*.*" and hides the kind buttons. So this file gets only a reflow: the brace opens the initializer and the strings are packed two to a line.

I am not changing any caption text, their order, the count of three, or the grid positions. The dialog must look and behave exactly as before. The existing dialog tests need no change for this file. The new behaviour is pinned by a test that the general chooser's title is "Выберите файл" and that it lists a subfolder and files of any extension under the root.